Chunks from the synthetic capture carry only samples, so nothing downstream learns when each packet's audio actually started. Real captures are meant to supply the capture time of each chunk's first frame. The synthetic stream should do the same, stamping each packet with a time on its own clock. That way tests of timing-dependent processing use the same inputs a real recording would.

Right now `StreamCore::deliver` builds a bare vector of frames times channels samples. It either hands the raw pointer and size to `chunker_->accept` for input streams or pushes the vector straight onto `buffer_` for loopback. The chunk type is becoming a struct that pairs the samples with a `CaptureTime`, so the plain vector no longer compiles as a `Chunk`, and the timestamp has to come from somewhere. The stream already knows its schedule: `due_time` computes when packet N finishes from `(packet + 1) * packet_frames`. I'll add a sibling `capture_time` that returns `start_` plus the time of `packet * packet_frames`, which is the packet's first frame. That matches the documented meaning of the chunk's time field. I'm not using the due time or a wall-clock read, because arrival time would need the packet's duration subtracted, and the stream's own clock is exact and deterministic.

In `deliver` I build the `Chunk` up front and fill its samples through a reference, so the generator loop doesn't change. The loopback path moves the whole chunk. The input path passes the time as a third argument to `accept`, so the chunker's interface and its slicing of times across output chunks need updating and a look. A test should pin down that packet N's time equals start plus N packets' duration, with packet 0 at start.